Choice boxes in the editor, including those in the FX module popup, still use the framework's attachment. Its updates from automation on the audio thread come as posted messages, and posting a message allocates. Sliders and toggle buttons already follow their parameters by polling. Choice boxes should do the same. A user's choice should reach the host as one change gesture, and picking the item already shown should send none.

The polled attachments already cover sliders and buttons. PolledButtonAttachment wraps a PolledParameterAttachment, sets the control from its callback under ignoreCallbacks, and sends a complete gesture when the user clicks. I want a combo box version that does the same. It has to keep the framework's mapping, which spreads items evenly over the normalised range so that item k of n sits at k / (n - 1). The popup's comment on followNames relies on that mapping. For the value-to-item direction I convert the value to 0..1, scale it by (n − 1) and round. If that index is already selected I return early, so no redundant notification fires. Otherwise I set the index synchronously, guarded so the listener does not echo the change back. For the other direction I guard n ≤ 1 by using 0 so there is no divide by zero, then convert the result back from 0..1.

Listener registration and removal go in the constructor and destructor. The popup probably still needs its choice rows switched over to the new attachment and its own follow-parameter listening dropped, which needs a look. The test should use fadeCurve's three items. It should check each item maps to curve k, that each choice counts as one gesture, and that choosing the item already shown counts as none. It should also check that a same-thread change shows at once, that another thread's change shows only after pollParameter, and that following the parameter never starts a gesture.